The file-conversion tests check the dialog through the fake toolkit's string call log, matching text like "send 1124" or "text 1011 …", plus separate beep and message counters. They are brittle and hard to read. They also miss three cases. Nothing checks that an error box appears before the controls come back, so nothing could start under it. Nothing covers a Cancel right after an empty split. The "cancel at the end" case is simulated inline and never reproduces the real race. I want these tests moved onto typed, ordered event records, and these gaps pinned down.

The fixture today leans on FakeToolkit's Calls(), a vector of strings built from numeric control ids, and on Beeps() and Messages(). The cancel test finds "send 1124" in that log and checks that the two entries before it are "position 0" and the progress text. That ties the test to a string format and to the exact adjacency of calls. The toolkit now records each call as an Event with a kind, an optional control, a text and a value, and it compares them by value. Its observer OnEvent sees every event, not only text writes. So I am porting this file to that model: beeps become the size of EventsOf(Event::Kind::Beep), messages go through MessageTexts(), and ClearRecords becomes ClearEvents. The expected message vectors shrink to std::vector{WideString(...)}.

For the range error, a message count alone does not say enough. What matters is that the error box is shown before the dialog re-enables its inputs. Otherwise a click could start a run while the box is up. I take Events(), find MessageEvent(kTooLargeInList, MessageIcon::Error), and search from there for Enable of BrowseFile. I expect the box to come first. If the box is missing, the first find lands on end and the comparison fails. I also keep a check that exactly one message was shown, that the previous result "111\r\n" stays, that there is no beep, and that the dialog is idle.

The cancel test used to fire on the first progress text write whose last shown percentage reached a threshold. With events I can aim more precisely. Each case now carries its list and a predicate. The Range event marks the first poll of the split. The text 進捗率 20 % marks later in the split, and 80 % marks the conversion. A new case loads only line breaks and cancels at the Range event, right after an empty split. Empty input takes an unusual path and was untested. I load the case's list before clearing events and installing the hook, so the load does not trigger it. The hook unhooks itself before clicking Cancel so that it cannot re-enter. Instead of checking the order of the reset calls against the send, I check the final state: the earlier result still starts with "1\r\n10", the position is 0, and the progress text reads 進捗率 0 %. There is no beep and no message.

The old end-of-run test clicked Cancel from inside the Result write with inline threads. That is not the real race. In the real one, the worker has already posted its end and is waiting for the window's thread, and that thread handles a Cancel first. The fake toolkit now queues messages sent from other threads until the owning thread handles them. So I run threads for real, start the run, and wait with AwaitQueuedMessage. Then I click Cancel and join the worker. The result must still be "101\r\n" with one beep and the dialog idle. I drop the g_cancelRequested check. The second run, which also joins the worker, still proves that the next start clears the flag.

The pause-and-close tests move to the same API, with OnEvent predicates and a Send event compared against WM_CONVERT_DONE. That work belongs with the toolkit change, not this file.

I need to watch that std::vector{WideString(...)} deduces the same element type that MessageTexts() returns. I should also confirm that the fixture's own helpers no longer use the removed accessors.